When the active client profile makes the benches erasure stations, the clients run the ERP script only at the drive stages. The ERP settings window gives no sign of this, so an operator can pick script stages that won't all run. The window should say so whenever that is the case.

Today ErpSettingsWindow::Fields builds the ERP view by calling ErpModeFields with the form, the list of ".api" scripts (only when the kind is kErpScriptApi) and the save message. Nothing in that path reads the product settings, so the erasure-station switch in the client profile never reaches the stage fields. I'll give ErpModeFields a bool for the switch, fill it from GetProductSettings()->erasure_station in the window, and have AddScriptApiFields append a notice field to the stages group when the bool is true. Passing a plain bool keeps the field builders free of the product store. I'm not reading the store from inside them. For non-script kinds I pass false, since no stages are shown there.

In the window test I want to pin two things. With the ERP kind set to 0, no "erasure_station" field appears. After setting erasure_station to 1 through UpdateProductSettings, the field appears. The test then sets the switch back to 0 so later tests are unaffected. That needs the product_store header in the test.